In the plays graph, the first play always counts as a best, even when it is an aborted or failed attempt or carries a negative result. The best line then starts from a bogus point and can run far outside the chart's block. Only genuine completed results should ever mark a best.

In graphPlays each record gets a y from its result, scaled against timeAxisMax. A play counts as a best when p.bests is still empty or when its y is greater than lastBestY, and the best's secondsText is recorded. That means the very first record is always a best, whatever it holds. An aborted or failed play probably carries a sentinel value at or above kAbortedResult, and a negative result gives a y below the chart's bottom. Either one then anchors the best line somewhere nonsensical and lets it leave the block.

I'll compute a real flag: the result must be non-negative and below kAbortedResult. Best then requires real and the existing condition. This leaves x and y for those plays untouched. It keeps lastBestY from ever being set by them, so the first real play that follows still qualifies as a best through bests.empty().

Whether the non-real plays should still be drawn as points is outside this fix and needs a separate look.

Tests should pin down these cases:
- An aborted first play followed by a normal one gives exactly one best, at the normal play.
- A negative result never lands in bests.
- A very slow but real first play is still a best.